Several comments in this header name members in lower camel case, as aboutToClose, commit() and rollback(). The actual API uses Pascal case: AboutToClose, Commit(), Rollback(). Readers searching for these names come up empty or get confused. The comments should name the real members exactly.

The comment on Close() says it emits aboutToClose. The one on BeginReadSnapshot() says the snapshot ends with commit() or rollback(). The DbTransaction comment says the transaction rolls back unless commit() was called. Everything declared nearby, such as Open(), Close(), IsConnected() and BeginReadSnapshot(), uses a leading capital. So these lowercase names probably date from an earlier naming style and no longer match the real signal and methods. I still need to confirm that the signal under signals: is really called AboutToClose, and that Commit and Rollback exist on both DbConnection and DbTransaction.

The fix is a comment-only edit. I change the spelling and leave the described behaviour untouched, since behaviour is not what is wrong. I also want to grep the rest of the project for other comments that still use the old lowercase names, so the documentation stays consistent. There is nothing here for a test to pin down; a clean build is enough.